When a line in an SE file contains bytes that are not valid CP950, the error log names the right line but the wrong record. For the second data row it reports "Rec: 1". It should report "Rec: 2" so operators can find the bad row.

In this file, line 1 is the TABLECSV_OCHECK marker, line 2 is the column header, and lines 3 and 4 are data rows. The failing row is the second data row on line 4. Today the loader writes "_ERR> Line: 4, Rec: 1)", and the test pins that value. The line number is right, but the record number is one behind. The cause is probably that the record counter is only advanced after a row is accepted, or that it counts from zero, so a failing row is reported as the count of rows that came before it. I still need to look at where LoadSEFile builds that message and bump the counter.

I want the record number to count data rows from one, whether the row succeeds or fails, and to leave the line number as it is. I should check whether any other error path shares that counter, because it could shift too. The test should expect "Line: 4, Rec: 2)". It should also keep its existing checks that the load returns false and that OCHECK still holds only "old", so the whole file is still rejected.